The scoped guards that silence noisy third-party logging (the one that quiets ALSA and JACK while PortAudio probes devices, and the one that lowers the OpenCV log level while cameras are enumerated) each carry their own copy of the same mutex-plus-nesting-counter logic. The behaviour we want stays the same: the first guard to enter applies the silencing, nested or concurrent guards do nothing extra, and only the last one to leave restores the previous state. That rule should live in one shared place so every guard follows it identically and new guards don't copy it again.

Right now `QuietSoundLibraries` keeps a static `std::mutex` and a static `int` depth. Its constructor locks, returns early if `depth()++ > 0`, and otherwise sets `JACK_NO_START_SERVER`, installs `alsa_quiet` through a `dlsym` lookup of `snd_lib_error_set_handler`, and saves and replaces the two JACK error and info callbacks. The destructor locks, returns if `--depth() > 0`, and otherwise resets ALSA to its own reporter and puts the saved JACK callbacks back. `QuietOpenCvLog` follows the same shape with `== 0` tests around `setLogLevel`. The duplication is the problem. Each copy has to get the comparison right, and each has to do the real work while the lock is still held, so a second thread can't slip past an already-raised counter before the silencing is actually applied.

I'll move that rule into a small shared helper in `common/nested_hold.h`. Each guard keeps one static instance and calls `take` with a setup callback and `give_back` with a restore callback. The helper owns the lock and the count and runs the callback only on the outermost transition. I prefer passing callbacks over a CRTP base or virtual hooks, because the class-specific state (the `jack()` table, `saved()`) stays private to each guard, and a static hold per class keeps the counters independent. If the two guards shared one counter, the OpenCV guard could suppress the audio one. The helper has to run the callback under its lock, just as the current code does. I also need to decide what happens if the setup callback throws. The enclosing constructor then fails and its destructor never runs, so the count probably shouldn't stay raised.

In this file I'll also pull the repeated `snd_lib_error_set_handler` lookup into an `alsa_setter()` helper so enter and leave resolve it the same way, and drop the `<mutex>` include here. The OpenCV file switches to the helper too. Whether its `<mutex>` include is still needed there, and whether any other guard repeats the pattern, still needs a look.

Tests should target the helper directly. Nested takes run setup exactly once. Give-backs run restore only when the last holder leaves. A take after a full release runs setup again. Threads entering and leaving concurrently see setup and restore strictly paired, and no take returns before the setup has finished.